When the player chooses the game folder, the folder dialog opens wherever the system decides, not where the game currently is. The player then has to navigate back to the existing install by hand. The dialog should open on the current game folder. If that folder no longer exists, it should open on the closest parent folder that still exists, so the player starts near their game. If there is no folder to start from, the dialog should open as it does today.

Right now launcher_choose_install_dir checks updating_launcher and then calls pick_folder on a blocking worker with only a title. The dialog has no idea where the install is. To fix that I need the current install_dir. I read it in the same state.with call that reads updating_launcher, so both values come from one snapshot and I don't lock twice. Then I copy it into the worker lambda by value. The FolderPicker signature gains an optional start path, so the command table's lambda and the shell's pick_folder must accept and forward it. The probe has to pass a start folder too; it now takes one from its argument.

I don't pass install_dir through unchanged, because the configured folder may have been deleted or moved, and a dialog aimed at a missing path may fall back to a platform default. A small helper walks up parent_path until is_directory succeeds. It uses the error_code overload, so permission errors count as "not a directory" and don't throw. The loop stops at an empty path, and also when a path is its own parent, the root case, so it can't loop forever. No install_dir, or no existing ancestor, gives nullopt, which means no preference.

Tests should cover four cases:
- an existing install_dir is passed through as-is
- a missing leaf resolves to its nearest existing parent
- no install_dir yields nullopt
- while updating_launcher is set, the picker is never called